The number-reading tests are split across two data-driven tables that check the same function in two different ways. One spells out status, sign, digits and exponent in separate columns and needs a registered metatype. The other compares a compact spelled form and treats blank input as unreadable. Together they overlap, are harder to extend, and leave gaps: the zero cases never check their exponent. I want one table that covers typed input, pasted input and the near misses in a single format, with blank input kept apart from unreadable input. I also want obviously redundant formatting rows pruned.

Today `NumberTextTest` reads numbers in two places. `reads_data`/`reads` have columns for text, a `ReadStatus`, a negative flag, a digits string and a `qint64` exponent, which is why `Q_DECLARE_METATYPE(ReadStatus)` sits at the top of the file. `readsWhatPupilsPaste_data`/`readsWhatPupilsPaste` use only text and one "read" string. That string is digits, "e", exponent, optionally followed by "/" and a denominator, or "-" when the text is not a number. Both tables call `ReadNumber` on the same kind of input, so every new case forces a choice between two formats.

The compact form can express everything the wide table checks. The sign is a leading "-", digits and exponent come next, and a denominator appears only when it is not 1e0. The one thing it cannot express is `ReadStatus::Blank`, because the paste test collapses every non-number into "-". So I'll keep the paste test's body and rename it `reads`. I'll have `seen` start as "blank" when the status is Blank and as "-" otherwise, and note the new "blank" value in the column's comment. Then I can move every row from the wide table over as a string: "12" → "12e0", "-0.25" → "-25e-2", "" and " \t " → "blank", and the near-miss list and the embedded NUL → "-". After that, `reads_data` owns the whole table, the old column-based test goes, and the metatype declaration goes with it.

The merge brings a few edge cases. The old `reads` compared the exponent only when digits were non-empty. The spelled form always includes it, so "0.000" becomes "e0" and "-0" becomes "-e0". That pins zero's exponent to 0, which is stricter than before, and keeps the sign on negative zero, which the old test already checked. I believe the reader already behaves that way, but that is exactly what the stricter row will tell me. The saturation case spells as "1e1000000000000000", which matches the old `qint64` value. Row names must stay unique within one data function. The pasted table already has "minus sign" for U+2212, so the old ASCII row becomes "minus". The paste rows that expect "-" still need a look: any of them whose input is only blanks would now read "blank". Inputs with line breaks, such as "1\n\n", stay "-".

I'm keeping `megabyteOfDigitsIsOneNumber` as it is. It checks magnitude on an enormous input and doesn't fit the table.

In the formatting table I'm dropping "one", "minus one", "half has its zero" and "third". The remaining rows already cover what they show: "1 - sqrt 2 at 6" gives the typographic minus, a leading zero and the decimal comma, and the sqrt 2 row gives the comma in a long fraction. The leading-blank window form for non-negative numbers still shows in "negative zero", "15 digits" and "four digits ungrouped". The same tidying runs through the neighbouring test files, where separate tests fold into existing data tables or go because they repeat other checks. Those files carry their own assertions and stay separate from this one.

The merged test should pin one spelled result per input for all three outcomes: a number with an optional denominator, "blank", and "-". It should keep Blank distinct from NotANumber, and it should make the zero rows check their exponent as well as their sign. Every row from both old tables should survive under a unique name.